When appending to an AVI that grows into new OpenDML parts, closing a part should produce a per-part index only for the streams that actually have chunks in that part, in the order those streams first appear. A stream with no chunks in a part should get no index and no super-index entry for it. Otherwise the file's indexes can disagree with its data.

CInPlaceAppender tracks the open part through m_partOffset, m_partOpen and m_entries, which holds the open part's chunks. m_super keeps the closed parts per stream. Nothing records which streams have written into the open part. So when a part closes, the code probably walks every stream, or rescans m_entries, to decide which per-part indexes to emit. The fix is to keep a small list, m_partCkids, that gets each ckid the first time that stream writes a chunk into the open part. Closing the part then iterates it in order. I prefer this over deriving the set from m_entries at close time: it keeps first-appearance order without a search, and it holds one entry per stream rather than one per chunk.

I still need to check that the list is cleared wherever m_entries is reset for a new part. A ckid must be added only once per part, and the close logic has to read this list when it decides which index chunks and m_super entries to write. A test should append to a multi-stream file so that one part holds only some of the streams. It should then check that the part's indexes match exactly those streams, in order, and that the super-indexes have no entries for the absent stream.